The summary-preview and import code (the preview types and functions such as SummaryPlaces, LoadSummaryPreview, TSummaryPreview, and the import plan and store calls) is being placed under the project's vantrel namespace. Once that happens, callers and tests that still use the bare names no longer compile. The desk test that checks the period overview against the loaded preview has to keep building and keep checking the same things, so every reference it makes must resolve to the namespaced names.

The desk test builds a TModuleContext that is already qualified as vantrel::TModuleContext. It then uses the unqualified TSummaryPreview, LoadSummaryPreview and SummaryPlaces to load the preview for period 202611. It compares every seventh overview column's first line against preview.Value of the matching place name, and later compares the focus cell picked by a click with SummaryPlaces()[column].name. Now that the preview catalogue and loader sit inside vantrel, those bare names stop resolving in this file.

I could add a using-directive or using-declarations at the top of the test. Other callers, such as the preview-caption tests, the period overview widget and the e-invoice import tests, spell out vantrel:: at each use, so I'll do the same here. That keeps the test consistent with them and avoids pulling the whole namespace into a file that also uses Qt and test helpers. Argument-dependent lookup might find LoadSummaryPreview through the vantrel::TModuleContext argument. SummaryPlaces takes no arguments, though, so explicit qualification is needed at least there, and I'd rather be uniform.

Helpers like GbkToQString stay unqualified. They probably live outside the moved code, but I should check where they're declared. The test's behaviour doesn't change: the two-row count, the 2026年11月 header, the column stride of 7 and the click on column 7 all stay as they are. It only has to compile and pass as before.